The access specifiers in this platform header (public, protected and private in Texture, Image and Graphics) sit flush at column zero, while the members under them are indented. That does not match the indentation style wanted for class bodies, where access labels are indented by two spaces inside the class. The header should be brought into line with that style so it reads consistently and formatting checks or reformatting tools leave it unchanged. Behaviour must not change.

Right now every class in this header puts its access labels at the left margin. That covers Texture, Image and Graphics, including the protected section of Graphics that holds the Batch struct and the pure virtuals ClearCanvas and Submit. The members under each label are indented by four spaces. The style wanted here puts access labels at half of that, two spaces in. This is purely a layout mismatch. It probably shows up as churn whenever a formatter runs over the file, so fixing the labels here keeps the diffs of later real changes clean.

I will only move the public, protected and private labels to two spaces. Member indentation, declarations, comments and ordering all stay exactly as they are. I am not regrouping members or rewrapping the long Image constructor line, because mixing those edits in would hide that this is formatting only. The Rect struct and the kMidHandle constant need no edit, since they have no labels. Other headers in the project probably carry the same flush-left labels and may need the same touch, along with the formatter configuration if it does not already encode this offset. That still needs a look. Since nothing semantic moves, no new test is needed beyond the existing build compiling unchanged. A formatting check that passes on this file would confirm the result.